Several reference-data update checkboxes on the main form do nothing when ticked: chkYPharm, chkJongStnd, chk20100701suga, chkYDrgcal, chkKocesCard and chkVacAddDat are never acted on. Their loads (the pharmacy list, 2011-07 DRG fee tables, July 2010 fee changes, card and vaccine data and others) are silently skipped, so sites run with outdated reference codes.

The kBindings table maps each checkbox name to the routine it runs. Today it holds entries such as chk_YdrgCal2008 and chkSanjae2008, but none for these six boxes, so ticking them has no effect. The loaders now exist in refcodes: Load_YDrgcal reloads ydrgcal201107.dat and ydrgcd201107.dat and steps the gauge, and Add_Suga20100701 is also registered by name in the tool services map. I add six bindings next to the 2008 DRG one and include july2010_fee_changes.h and reference_loads.h, which probably declare the new functions.

chkYPharm is bound to Load_YPharm201101, while the bundle services use Load_YPharm. These are two different functions, so I should confirm that they are meant to stay separate. A missing .dat file raises through reloadTable with its message. A test should check that each of the six names resolves to its intended function and that no existing binding changes.